Pausing a puzzle hides its board, but Sudoku and Futoshiki still let the board change while it is paused. The puzzle buttons can still act on it, the input mode can be switched, and typed keys can reach a square. Kakuro and Hexagon block these, but each does it in its own way and the two differ. All board kinds should behave the same when paused: the puzzle buttons stay disabled, mode and puzzle actions do nothing, and no typing gets through, however these are triggered. Unpausing should restore normal play.

The shared BoardPlay template drives play for every kind through a Kind adapter. Today it only learns about the pause in RestoreKeyField, where each kind passes its paused flag as an argument. Everything else is left to the kinds. Kakuro wraps SetButtons, IncSave and InitSave with a HoldPause helper that disables PuzzRestart through PuzzPencilmarks. It also returns early from bnModeAction and bnPuzzAction, and hides the key field in KeyTextChanged and KeyDown. Hexagon does much the same, except that its paused bnPuzzAction calls SetButtons before returning, and it never forces the buttons off. Sudoku and Futoshiki forward straight to Play, so a paused board there still accepts actions and keys. The flaw is that a guard added per kind gets forgotten in some kinds.

I'll make the pause part of the Kind contract. Each adapter exposes a Paused reference, and the header comment lists it. Then BoardPlay enforces the rule once. Where it sets the puzzle button states, it turns them all off when paused. bnModeAction returns before it touches CheckMode. bnPuzzAction calls SetButtons and returns. KeyTextChanged hides the field, but only after the ThisInitClick check, which keeps the old "paused and not init-click" meaning. KeyDown folds Paused into its existing branch that hides the field. RestoreKeyField drops its paused parameter.

The kind wrappers become plain forwards. Kakuro loses HoldPause, and that is only correct if the shared IncSave and InitSave end by setting the button states through the same path, so I need to confirm that. Kakuro's bnPuzzAction now goes through SetButtons when paused, as Hexagon's did. In both wrappers View::RefreshPoss now runs after a paused action where before it was skipped, so I should check that it doesn't reveal or disturb the hidden board. The old wrappers' paused KeyDown always returned true. The shared branch's return value still needs a look, to decide whether a key pressed while paused should count as consumed. ClickCanvas in Kakuro keeps its own guard. The test kind gets a g_paused flag to bind to.

Tests should set Paused for a kind and check several things. After SetButtons every puzzle button is disabled. bnPuzzAction (Restart or Undo, say) leaves the board and save index unchanged. bnModeAction leaves KeyboardMode and CheckMode unchanged. KeyDown and KeyTextChanged hide the field and write nothing to the selected square. KeyTextChanged during ThisInitClick still returns early. RestoreKeyField hides the field while paused. After unpausing, the normal button states and typing come back.